Quick button taps on an SDL game controller are sometimes lost. Read only sees what the pad looks like at the moment it polls. If a button goes down and comes back up between two reads, which is common with short presses at low or uneven frame rates, the game never sees it. Menus miss confirms, and single-press actions in gameplay feel unreliable. What is wanted: any button that went down since a pad's previous read shows as pressed in the next read, exactly once, while held buttons keep working as they do now.

Right now SdlGamepadSource::Read takes myLock, finds the controller in the slot, and builds the button mask by asking SDL_GameControllerGetButton about each entry in a local static BUTTONS table. That is pure level sampling. A press that starts and ends between two reads is gone by the time we look. SDL does queue an SDL_CONTROLLERBUTTONDOWN event for it, but nothing in this source listens for events, so the press is lost.

The fix is to record button-down edges as they happen and fold them into the next read. I see two options. One is to handle SDL_CONTROLLERBUTTONDOWN in the application's event pump. That means reaching into code outside this source and depending on how it drains the queue. The other is SDL_AddEventWatch, which SDL calls for every event it queues, whoever pumps. I'll go with the watch, registered in Start right before myStarted is set. Then this source stays self-contained and gets events even if someone else peeks them.

The watch callback needs a bit mapping from SDL button to our bit. The BUTTONS table lives as a static inside Read, so I'll move it to namespace scope and add a small ButtonBit lookup that returns 0 for buttons we don't map, such as guide or the paddles. Read keeps walking the same table, so its live sampling doesn't change. The tapped bits are stored per joystick instance ID, taken from cbutton.which, in an unordered_map keyed by SDL_JoystickID. Read gets the ID from SDL_JoystickInstanceID on the controller's joystick, ORs in whatever has gathered for that ID, and erases the entry, so each tap shows once. A button that is still held shows anyway through the live sample, so ORing does no harm there.

Locking is the tricky part. The watch can run on whatever thread pushes the event, and it can also run inside SDL_GameControllerUpdate, which I believe is called while myLock is held. Taking myLock in the callback could therefore deadlock or re-enter. The taps get their own myTapLock, which guards only the map, and the callback holds it only for one OR. TakeTappedButtons holds it only for a find and erase. Read takes myTapLock while holding myLock, and the callback never takes myLock, so the lock order can't turn into a cycle.

Lifetime: the watch holds a raw this pointer, so the destructor must call SDL_DelEventWatch when myStarted is true. Otherwise SDL would call into a destroyed object. Entries for controllers that unplug stay in the map until the same instance ID is read again. SDL doesn't reuse instance IDs, so at worst a few stale bits are left behind. That's small, but it could be cleared on removal if the slot code grows a hook for it. Taps on a pad that isn't in a slot gather the same way and are never read. The callback returns 1, though SDL ignores the return value of an event watch.

Tests should pin down that a button-down event followed by a button-up event before a Read shows the bit in that Read and not in the one after. A held button should keep showing across reads. Taps on one controller must not leak into another slot. Unmapped buttons should add nothing. Destroying a started source should leave no watch behind.